Some operations show a timed notice, such as an error that stays on screen for about 5 s, and then must wait for it to run out before they finish. The test double for dialogs cannot take part in that wait or show it happened. Tests need to see which notices an operation waited for, without actually sleeping.

Today the fake dialogs keep each timed notice in m_openTimed, as if it were still on screen, until a test calls closeTimedMessages. That method is a plain member of the fake and not part of the dialog interface. The real dialogs are getting both a way to close timed notices and a way to wait for them, so the interface probably makes both virtual. The fake then has to override closeTimedMessages and provide the wait as well. I would rather not let the fake's wait really block, because then every test would stall for seconds. Instead the wait records the notices that were open, moves them into a new m_waitedFor list and clears the open ones.

Read-only accessors for the open notices and the waited-for notices let a test check both sides. A test should pin down three things. First, a wait moves the open texts into waitedFor and leaves nothing open. Second, a wait with nothing open adds nothing. Third, closeTimedMessages still drops open notices without counting them as waited for. Any callers that used the old non-virtual method probably still compile, but that is worth a check.